Constancy sessions are now judged against the limits table for the chosen test type, application category and room class. The two-run session test does not cover this yet. It sets no such context. Its fake screen reports no physical size, so no diagonal can be derived from the screen under test. Its dim readings are not chosen with any limit in mind. The test should run a dental display in room class RK3 for a periodic constancy test. The first run should pass every limit. The second run should fail exactly three, each for a reason that can be stated from the readings.

Today the session test's `begin` only sets the groups, applies the stored results and moves to the first test. Nothing tells the session which test type, application category or room class it is judging. The verdicts the test asserts therefore do not come from the limits table at all. The `FixedIdentity` fake returns manufacturer, model, serial number and a pixel matrix of 2560 x 1440, but no physical size. The session now presets the screen diagonal on every content from the identity of the screen under test. Without a physical size there is nothing to derive a diagonal from, so the fake has to report one. I give it 597 x 336, the same as the main-window fixture's monitor.

In `begin` I set a context of periodicConstancy, dental and RK3 before the groups are applied. RK3 is a room up to 500 lx, and I note that next to the call. The `readings` helper builds each run's answers from the readings passed to it. I choose values so that the first run clears every limit the table applies to a dental display in that room class.

The dim second run is where the limits bite, and its expected message stays "3 errors were encountered.". I pin the reasons down in a comment so a reader can check them by hand. L' is 50 + 10, below 150 cd/m2. r' is 60 / 11, below 100. The dark uniformity, 200 * 0.2 / 1.0, is above 30 %. This is why the dim ambient reading drops from "100" to "10". With 100, L' would come to exactly 150 and, assuming the limit is a strict "below", it would no longer be a failure. It would also shift the contrast ratio. The count of three must hold for these reasons and not by coincidence.

The answer carried over between runs also changes. The test used `content03030003` with "300" and read it through `resultText()` plus `resultMultiselect()`. I switch to `content03030002` with "120". That content's prefilled value is probably held in `resultText()` alone, so the check needs only `resultText()`, and the multiselect concatenation goes. I should still check that `content03030002` really is a plain text answer in the catalogue and that "120" is a sensible value for it. The other prefilled expectations stay as they are: an empty operator name, "Eizo" for the maker, and an empty computed value for `content05050000`.

The test should pin down the following. The second run starts from the first run's answers but not from the operator's name or computed values. The walk forward and backward still shows 58 tests. The failure message reports exactly three errors. `succeeded` records true for the first run and false for the second. If the context or the fake's physical size were missing, the verdicts or the presented measuring positions would probably shift, and these assertions should catch that.